On Linux the self-update swaps the whole install folder: it renames the folder aside, puts the new build in its place, and a later start deletes the old folder. That breaks when the Hub lives in a folder it shares with other programs and user files, such as "~/bin". Those files get moved and then removed along with the old build, and for a moment nothing sits at the program's path. The update should replace only the Hub's own files. A whole program must be at its path at every moment. A kill at any point must be completed or undone by the next start, without touching anything the Hub did not put there.

Today the swap works on folders. stage() copies the verified build into a hidden "incoming" sibling, checks it and renames it to "staged". Then either exchangeIntoPlace() swaps the two folders in one step, or the update script does two renames: install to "aside", staged to install. recover() at the next start deletes the aside folder once the install folder is whole. The whole design assumes the install folder belongs to the Hub alone. If the user keeps the Hub in a shared program folder, their notes, other tools and config files travel with the old build into "aside", and recovery then removes them. Between the script's two renames, the program path also names nothing.

So I am giving up moving the install folder at all. Each file the new build replaces gets replaced on its own. First I give the existing file a second name in the hidden "old" sibling with a hard link, so the previous build stays whole. Then I rename the new file over it, and the program file goes last. That way the executable path always names either the old program or the new one. I considered keeping the folder exchange and copying the user's files across, but that still moves a folder that other programs may be running from, and it would have to guess which files are the user's. Replacing only the files the new build carries avoids both problems. The new interface is swapIntoPlace(), finish() and undo(), replacing exchangeIntoPlace() and discardStaged().

Recovery can no longer infer the state from which folders exist. I am adding a journal beside the install folder, saved whole before each phase. It records every folder and file by device and inode. A later start, of either version, decides whether to complete or undo by which program sits at the path, and it removes only entries it can show this update made. Anything else is left alone and logged, and the Recovery value becomes failed. I am adding the journal path and a hiddenPrefix to Folders so every helper name is derived in one place.

stage() must also refuse any new build that would replace a file that is not the Hub's own signed file, so a user's file can never be overwritten. isBuildFile() and holdsBuildAlone() express that test: a regular file that verifies with the key, or the signature next to one. Because recover() now needs the key, it takes it as a parameter, and the old two-argument form forwards the publisher key so existing callers keep working. stage() no longer takes the temp folder. The program name is passed instead, because the program has to be renamed last.

Outside this header, SelfUpdate::install moves staging out from before the script paths and into the POSIX branch. It takes the swap lock itself, stages, swaps, and only then writes and starts the script. If the script cannot be written or started, it calls undo() and logs the result. The script paths lose the staged, aside and lock entries, and the script just waits for this Hub to end and starts the new one. The script text and its arguments probably need a matching look.

Tests should place the old build in a shared folder such as "opt/bin", alongside user files that include one inside a folder the new build also has, a dotfile, and a file next to the install folder. They should then kill the hand-over at injected steps. After each kill, a whole signed program must be at the path. After the next start, the build must be entirely old or entirely new. Every user file must be byte-identical, and the parent folder must hold no leftovers the update made. Further cases should cover refusing a build that would replace a user file, and recovery leaving alone anything it cannot prove is its own.